When one thread's request holds the shared HTTP connection for a long time (e.g. a silent server), a second thread waiting its turn cannot be stopped: cancelling its Cancelamento does nothing until the first request finishes. Stopping a waiting request should end the wait promptly.

Right now executar checks the thread's Cancelamento once and then takes a std::lock_guard on FMutex. That lock is a plain blocking wait, and the check happens before it. If another thread's request holds the connection, say stalled until its deadline, a later cancel of the waiting thread goes unnoticed until the lock is free. A user pressing stop on a page then waits behind an unrelated editor request. Cancelling the holder isn't the answer, because the header says a stop from one thread must not touch another thread's requests.

I'll make FMutex a std::timed_mutex and wait in short try_lock_for slices of 50 ms. Between slices I check cancelado() and throw ErroCancelado. Once I have the lock, I adopt it into the lock_guard and check once more, since the cancel may land just as the lock is won. A condition variable would need extra state, and the polling cost is small. The header comment should say the wait ends on cancel. The test should hold the connection with a silent server, cancel the second thread while it waits, expect ErroCancelado, and assert the server saw only one request. Then it cancels the first request to clean up.